Sound playback has a single voice: every new sound cuts off the one already playing. That is fine for the occasional effect, but when notes or keys are played in quick succession each one silences the last, so they never ring together. I want an optional mode where several sounds play at once, up to a chosen number, with the oldest giving way when all are busy, and a level that softens sounds (for velocity) when they are mixed. With one voice, which stays the default, playback must stay exactly as it is today.

Right now the audio state holds a single Voice, a range of a cached buffer with a position, serial and started flag. fillBuffer copies bytes from it into the stream and pads with silence. The device is opened with SDL_AUDIO_ALLOW_ANY_CHANGE, so it may pick any sample format, and sounds are converted to whatever it picks. Starting a sound swaps that one voice under the device lock, which is why a new sound always ends the previous one.

To mix, the callback has to add samples, and adding only makes sense in a known format. So with more than one voice I will require 16-bit samples from the device and let fillBuffer call a mixer that sums every active voice, saturates to the int16 range and applies a per-voice gain. With one voice I keep the plain copy path and the permissive device format, because that path is proven and any rewrite would risk changing output that users already hear. The voice type moves to a shared header as SoundVoice, and the mixer, the voice picker and the activity check become free functions (mixVoices, voiceFor, voiceActive) so I can test them without a device. The voice count takes effect at the next audio start, and the level applies to sounds started after it is set. Both are global, so the test fixture's TearDown must reset them to one voice and full level, or later tests would inherit them.

Several edge cases need exact answers. A lone voice at full gain must come through bit for bit even at 32767 and -32768, so the gain step must not lose precision at full scale. Scaling by half should shift down, so 7 becomes 3 and -3 becomes -2. When a voice runs out partway through a buffer, the rest of the buffer must still be written, as the other voices alone and then as zeros. When every voice is busy, the new sound takes the one with the lowest serial, meaning the first started. A voice that has played to its end counts as free. A missing file in mixed mode must return 0 without taking a voice from the sounds that are playing. A null sound must stop them all.

For the playback tests, I'll run the existing "whole sound in order" test with both 1 and 4 voices, and add the two extreme samples to it. Constant-valued sounds make a mixing test readable. With two voices and sounds of 1000, 2000 and 4000 played in turn, the distinct runs in the output should be 1000, 3000, 6000 and then 0 after the null stop. That one sequence shows that voices sum, that the first-started voice gives way, that a missing file leaves the mix alone, and that null silences everything. A level test should show that 0.5 halves a mixed sound but leaves a single-voice sound at 10000.

The unit tests on mixVoices should fill the output with 99 first, so any sample the mixer forgets to write shows up. They should leave one voice empty between the two real ones, and check saturation in both directions. The voiceFor tests should cover all three cases: a free voice is taken first, otherwise the oldest serial, and a played-out voice counts as free.

Beyond this file, the latency bench should probably measure a 32-voice run and the per-voice cost of mixVoices, so I can confirm that mixing stays a small fraction of a 256-sample buffer. The end-to-end player tests for notes may need a looser sample tolerance once sounds overlap. I still need to check how the player will choose the voice count and the level.